The X11 tests for the non-activating panel check that it joins every virtual desktop in two separate tests. One checks right after the panel is first shown. The other builds its own panel and checks again after the stay-on-top flag changes and after the platform window is torn down and recreated. Both cover one promise: the panel stays on all desktops, however its native window came to be. I want one test that follows that promise through the panel's whole life, so the duplicated setup goes away and the suite reads as one story per behaviour.

Today there are two tests about _NET_WM_DESKTOP on the panel. JoinsEveryVirtualDesktop makes a NonActivatingPanel, orders it front, waits for exposure and expects the property on panel.winId() to read 0xFFFFFFFF. JoinsEveryDesktopAgainWhenItsNativeWindowIsRemade repeats the setup: it requires an xcb connection, sets its own geometry, orders front and waits for exposure. It then clears Qt::WindowStaysOnTopHint, orders front again and polls with test::waitUntil, up to 3000 ms, until the new native window carries the property. Last, it calls destroy() and create() on the QWindow and checks the property once more. The second test never checks the freshly shown window before changing flags, so the first test is the only one covering that start.

The two tests share their setup and assert one invariant at three moments, so they belong together. I will keep the later-placed test's setup, rename it JoinsEveryVirtualDesktopAlsoWhenItsNativeWindowIsRemade, keep its first EXPECT_EQ on panel.winId(), and follow it with the flag-change and destroy/create steps. Then I drop the separate remade-window test. The other option is to keep two tests and move the setup into a shared helper. That keeps the repetition in concept and hides that the later checks only mean something once the first one holds. One test that walks the lifecycle says that directly.

Some details have to carry over exactly. After the flag change Qt creates the new native window only while showing, once the window is on screen. That check must stay a polling wait on panel.windowHandle()->winId(), re-read each time, not a single read of an id taken earlier. After destroy() and create(), the check must use handle->winId() from the recreated window. It can stay a direct EXPECT_EQ, as today, since the property should be set as part of creation and not later. Ordering matters too. If the first check fails, later steps still run because they are EXPECT rather than ASSERT, which is useful for diagnosis.

Nothing else in the test file should need to change. The X11Compositing and toast-corner tests between the two are untouched. The merged test keeps the ASSERT_NE on x11Connection() so it skips cleanly off xcb. The merged test keeps the later test's setup, so the geometry the removed test used, 500, 20, 360, 80, probably goes with it. I should confirm the kept setup still gives a window that gets exposed.

What the test pins down is that _NET_WM_DESKTOP equals {0xFFFFFFFF} in three states: on first show, after a window-flag change that makes Qt remake the native window, and after an explicit platform-window destroy and create.